When two test benches send cells to the central database under the same bench name, their cells land in one series with nothing to say so. This happens, for instance, when neither bench had a name set and both fell back to the same host name, or when a name was copied between machines. The central record should keep track of which machines use which bench name. The forwarder status and "Test connection" should warn when other machines are using this bench's name too, so the clash gets noticed and fixed before the data is mixed further.

Today the central schema knows only cells, their indexes and the pack tables. A bench is nothing more than a name written into each row. Nothing ties that name to a machine, so two machines with the same name cannot be told apart afterwards. The journal already has a machine identity, which gives me a stable key. I'll add a benches table keyed on (bench, machine uuid). It gets a named flag, false when the host name stood in because no name was set, and a current flag, cleared once a machine claims another name. It also gets first_seen and last_seen.

I'll add the table to the same additions level as the pack tables rather than bumping the schema version. That keeps older programs working, since their inserts name their columns. Databases that were already upgraded to that level before the table existed still need it, so prepareSchema() checks to_regclass('benches') and creates it when it is missing. On the connection I'll add claimBench(machine). It records or refreshes the claim and returns how many other machines currently hold the name. probe() gains an optional machine argument so "Test connection" can report the same count, and it reads 0 when the table doesn't exist yet, because probe must not change anything. The count should only include rows that are current, so a machine that has since renamed no longer counts. The shared wording lives in sharedBenchNameText() so the status line and the probe say the same thing.

Tests should cover several cases. Two journals with different identities claiming one name should each see one other machine. A machine that renames should drop out of the count. A database at the pack-table level without the benches table should get it through prepareSchema() with its rows kept. Finally, probe against a schema without the table should report no clash and leave the database unchanged.